Three places compute message digests by driving OpenSSL's EVP API directly: the APOP login digest, the inspect report's attachment hashing, and the poll-state header block digest. Each copy repeats the same context handling and hex encoding, and they handle failure inconsistently. The digest code should live in one place that every caller shares, and the APOP digest should keep its current result and error message.

Today APOPDigest builds an EVP_MD_CTX by hand, inside a unique_ptr that frees it with EVP_MD_CTX_free. It runs init with EVP_md5, updates with the time stamp and then the password, and finalizes. It then hex-encodes the result in lowercase through a local kHex table. If any step fails, it throws EIdException with "MD5 is not available for the APOP digest." The same pattern appears in the inspect report's Sha256 class and in HeaderBlockDigest. Those two differ in what they do on failure: one throws bad_alloc, and the other ignores the return codes from update and final.

I want to move all three onto the shared TIdDigest wrapper in platform/digest.h and drop the direct openssl/evp.h include. APOP becomes MD5().Update(time_stamp).Update(password).HexDigest(). I wrap that call and catch EIdException so that the existing APOP-specific message is what the POP3 layer still reports. This assumes the wrapper reports its own failures as EIdException, which I still need to check. A test should pin the APOP digest against a known greeting and password pair, and check that the output is 32 lowercase hex characters.